When a shared meter block is removed and made again by something else with other content under the same name, the main side retries opening it on every reading. Each failed try leaves one more mapping behind. The object should be refused, with its reason, until the user replaces it.

Today followMedidorBlockName notices that the name no longer points at the block it holds. It then calls openMedidorBlock on every call, and when the open fails it records followProblem and returns the held block. The comment next to it says a failed open is tried again at the next call. For an object with foreign content, every try probably maps one more view before it is refused, so the mappings pile up with each reading. I want one cheap look per reading instead. I'll add sharedMemoryNameIdentity to the platform header. It returns the device and inode the name opens now, or {0, 0} when there is none, from a single stat of /dev/shm plus the name. When an open fails, I remember that identity in refusedObject, guarded by followMutex.

On later calls, if followProblem is set and the name still has that same identity, I return the held block without opening anything. The inode must be non-zero for this to apply, so a missing name is still tried and the block gets created. I compare by identity, not by content or by a retry timer, because removing the object and making it again gives a new inode, and the user's fix is picked up at once. The test writes a foreign word into a newly made object. Over 100 readings it checks that one meter is still listed, and after them that the exact Spanish problem message is reported and that isSeenByMainSide is false. After removal, the problem clears and both sides meet again in a new block.